The edit command is meant to apply its operations once each, in the order they appear on the command line. An option that takes several values breaks this. For example, `--add-frame-sequence a.md3 b.md3` is not applied as one step with both files, so the resulting model comes out wrong. The in-order CLI test does not catch this. It only checks values that come out right anyway. I want each occurrence of such an option applied exactly once, with all of its values. The test should also check the result closely enough to show that the order really holds.

RunEdit walks `verb.parse_order()`. For each option that matches an `EditOperation` flag, it looks up a per-option counter `seen[option]++`. It then calls `op.apply` with `ValuesOf(*option, op, n)`. This assumes parse_order lists an option once per occurrence. In fact it lists the option once per value. So `--add-frame-sequence a b` produces two entries. The operation is applied at the first entry with n = 0. It is applied again at the second entry with n = 1, and that index is meant for a later occurrence of the flag. The model gets an extra or wrong frame sequence, and every later occurrence is shifted.

I plan to keep two maps instead of one. `applied` counts the occurrences already applied and is used as the index into `ValuesOf`. `passOver` counts the parse-order entries still to be skipped. When an operation has `manyValues`, I apply it once at its first entry and set `passOver` to `values.size() - 1`. One alternative is to collapse runs of the same option in parse_order. That is wrong when the same flag is written twice in a row, because two real occurrences would merge. Deriving the skip count from the values of that one occurrence handles both cases. Single-valued operations are untouched, since their skip count stays zero. One thing still needs a look: whether `ValuesOf` can return an empty list for a many-valued option, because `size() - 1` would wrap around.

The test needs to be stronger than it is now. The sequence files should have two tags, probably so that they match the model after `--add-tag`. I also want to delete frame 1 rather than frame 0. The test should then check the name of frame 1 ("Q merged"), the origin of the added tag after scaling and mirroring, and the tag axes scaled by 2. These values change if any operation runs twice or out of order.